The clipboard command code has a helper named ShowNewSelection, and the trimming tab keeps its instance behind a function named TabSlot. Both names are too generic to show what they belong to. They should be given names specific to their context, with behavior left exactly as it is.

Today ShowNewSelection does three things. It asks the active document for SelectionBounds, calls RefreshSelBoxPx, and draws the selection frame on pboxLayer's canvas so the frame shows at once and the repaint keeps it. mnuEditPasteClick calls it after moving the pasted objects by the paste offset. popRotateClick calls it after a successful rotation and its own DrawSelectionFrame. The name says only "new selection" and does not tie the helper to the clipboard commands it serves. In the trimming code, TabSlot has the same problem: it is the static holder for the TrimmingTab instance, but its name could mean any tab.

I am choosing a plain rename over any restructuring, because nothing about the behavior needs to change. I will call the helper ShowPastedSelection and update both call sites, paste and rotate. It stays one shared helper, since the function body does not change. TabSlot becomes TrimmingTabSlot, and AttachTrimmingTab and Trimming need updating to match. Because the behavior is identical, there is nothing new for a test to pin down. The build has to succeed, and any other references to the old names need a look, so that paste and rotate still draw the frame as before.